The movement tests check passability twice and in ways that are hard to read. One test calls the passability helpers directly. Another works out its expected answers from several overlapping tile sets plus a special case for doors, so it re-derives the rule it is meant to check. To learn whether a given tile is entered by a given arrow key in town or in the wild, a reader has to do that logic by hand. I want one test where each tile's answer for every key and map is written out plainly. The wild-map door test should also confirm that the step costs the wild map's usual upkeep.

Two tests cover the same ground today. PassabilityDependsOnTheSideAndTheMap calls CanMove and CanMoveUP on single-character strings, first in town and then with WorldName set to "wild". EveryArrowKeyKnowsWhichTilesItEnters presses each arrow key next to each tile on both maps. Its expected result comes from membership in sideways, sidewaysWild, upwards and upwardsWild, plus an override that lets the up key into door tiles off the wild map. That expected-value code mirrors the rule closely enough that a shared mistake could pass unnoticed, and nobody can read a tile's behaviour straight off the test.

I plan to make the key-driven test the only passability test and give it a literal table. Each tile gets a string of eight flags: right, left, down, up in town, then the same four in the wild, with a space between the halves so the two maps are easy to tell apart. Indexing with i + i / 4 skips that space. Step i uses steps[i % 4] and picks town for i below 4, wild otherwise. I compare PlayerX * 100 + PlayerY against the target square, or 505 if the hero stays put. That is one assertion per step instead of two, and the message carries the tile code and step number. Since the grid is filled with 'G' and the hero starts at 5,5, the packed value is unambiguous.

I considered keeping the direct CanMove and CanMoveUP calls, but pressing the key exercises those rules through the real key map and covers more. The table keeps the awkward cases: '+' is entered from every side in town but not upward in the wild. '#' is entered only upward, by the door step in town and as ordinary ground in the wild. The right single quote is entered only upward in town. 'q' is entered from every side on both maps. The Latin 'n' that looks like the stump is all zeros, as are 'a', 'w' and '%'.

Two direct checks still need a home. CanMove(L"") on an empty string cannot be reached by a key press, so I keep it as a direct assertion after the loop. The "Равнины..." message is written by the wild-map checks. The last step in the loop is a wild-map step, so checking lblII afterwards still pins that message. The old check that lblII stays empty in town goes away. I accept that loss because the first step of every tile resets the map, and the town message was never the point of the test.

OnTheWildMapADoorIsNoDoor already shows that stepping up onto a mine in the wild is an ordinary move: PlayerY is 4, the world stays "wild", and Turn is 50. It does not show that the ordinary upkeep applies. I am adding a check that Player->Hungry ends at 500 + 25, meaning the test's starting hunger plus one wild step's cost. I still need to confirm where the 500 is set in that test before relying on it.

The other test files in the suite are being trimmed and moved onto a shared GameTest fixture at the same time. This change matches that effort by cutting duplication, and it adds one check as well. The result needs to stay readable as a table, not a formula.